When a session manager restarts the program, it appends "-session <id>" to the command line. The parser treats that as an unknown option and exits with a usage error, so restoring a session fails. The program keeps no session state and should accept and ignore the session id in the forms managers and Qt use. The help text and the documented parsing rules should mention it.

Right now parseCommandLine handles "--" as the end of options. It then sends anything that isOption accepts, meaning more than one character with a leading '-', into option handling. There "-session" counts as an unknown option and wins as an error. Its id argument would also probably be read as a picture. I want these forms recognised before the general option check: "-session", "--session", and both with "=ID". The attached form just continues. The separate form consumes the next argv entry by advancing i. If no argument follows, I return an error saying the option needs a session id, so a trailing "-session" does not get silently swallowed. The check sits behind !optionsEnded, so after "--" a "-session" is still a picture. I match the "=" form by exact prefix plus '=', so "-sessionfoo" stays unknown.

The help lines and the header comment on parseCommandLine need updating. Tests should pin each form: id skipped, picture still found. They should also cover a missing id giving an error, "-session" after "--" being taken as the picture, and near-misses still being rejected.